Every form in the app is tracked through its own global pointer, such as formCadGuiaAcordo or frmPesqGuiaAcordo, declared extern in headers. That scatters state and couples callers to globals. Forms should instead be created and looked up by their type, so the globals can go away.

Today TformCadGuiaAcordo's file defines the global formCadGuiaAcordo, and btnProcuraClick passes the extern frmPesqGuiaAcordo to AbreFormulario. It then checks that pointer for null, reads qrPesquisa to locate GuiaAcordo_ID, and deletes it. That depends on the pesquisa form's destructor clearing the global, which the SearchFiltersAndOrders test checks by expecting the pointer to be nullptr afterward. I'm moving these forms to a type-keyed registry, so the flow becomes AbreFormulario<TfrmPesqGuiaAcordo>(true), with forms::instance<TfrmPesqGuiaAcordo>() used for the null check, the read and the delete.

Keeping the globals alongside the registry would leave two sources of truth. So I drop the definition here and the extern declarations in the headers. The same rewrite applies to TformCadAcordos and the periodo forms. Tests need to switch to forms::create<T>() and forms::instance<T>(). The key thing to pin is that after the search closes, instance<TfrmPesqGuiaAcordo>() returns nullptr. That depends on the registry dropping the entry when the form is deleted, which I should confirm.